Long operations, such as working out an order's placements by priority, currently give the desktop application no visible progress. The user sees nothing while the work runs. The application should show a real progress dialog during such work, so that the user knows it is happening and the interface does not look frozen.

RunApplication in this file already installs a QMessageBoxSink through SetMessageSink and clears it with SetMessageSink(nullptr) after DbClose. Other code probably reports progress through a sink interface, ProgressSink with begin, relabel, advance and end. Without a sink installed, that reporting probably goes nowhere, and the running program never shows the user a dialog. I am copying the message-sink pattern: I construct a QProgressDialogSink on the stack next to the message sink and register it with SetProgressSink before the windows are wired. I unregister it after DbClose, before the message sink is cleared, so the clearing happens in reverse order of setup and no global pointer outlives the stack object.

The include for platform/progressdialog.h has to come in with it. I am keeping the default constructor here. The test helper passes 0, probably to show the dialog at once, but the real application should keep whatever delay the default gives. The test should check that placement work begins, shows and ends the dialog with the status text it expects.